Views that show level strips for a block on either the input or the output side each answer "which side am I on?" with their own copy of the same null-guarded check against the manager. This logic is duplicated. It should be answered once for every such page, so that new views get it right without copying the check.

Right now CGainView and CFaderGrpView each override IsInputSide, and both bodies are identical: they fetch the CGainMan from Manager() and return false when there is no manager, otherwise they return the manager's IsInputSide(). CLevelStripPage<TManager> already centralises ChannelCount and IsPresent for managers that expose those members. Side lookup belongs there too, but not every manager type has IsInputSide. A plain override would then fail to compile for those managers. I use a requires-expression under if constexpr instead. When TManager offers IsInputSide, I keep the null guard. When it doesn't, the page returns true, which I assume matches the base behaviour for single-sided blocks. That still needs a check against CLevelStripView's default.

After this, the two overrides and their header declarations come out. It's probably worth checking that both views derive from CLevelStripPage with CGainMan as the manager. A test should pin three things: input- and output-side managers report correctly, a missing manager yields false, and a manager type without IsInputSide yields true.